Calling TQUdpService::Start from a thread that is in the middle of a send, for example from a callback run during a send, can hang. The start waits for a send that cannot finish until the start returns. It should fail at once with a state error, as nested starts and stops already do.

Start already refuses to run from inside a callback in two cases. One is when t_on_net_io_thread is set, because the loop thread cannot replace itself. The other is when t_lifecycle_depth is above zero, because a start nested in this thread's own start or stop would tear it apart. A third case is not covered: a start that comes from inside a send on the same thread. Start probably waits for sends in flight to drain before it replaces the loop. The send on this thread cannot end until Start returns, so the thread waits on itself. The try_to_lock on lifecycle_mutex does not help here, because that mutex guards against other threads and says nothing about this thread's own send.

The fix is a per-thread send depth, t_send_depth. The send path has to increment it on entry and decrement it on exit, with a scope guard so the count stays right on every early return. Start then returns TQ_PROXY_ERR_STATE when that depth is above zero, checked next to the other thread-local checks and before the lock is taken. I also need to check whether Stop should get the same guard, since it probably waits on sends in the same way. A test should call Start from inside a send callback and expect TQ_PROXY_ERR_STATE with no hang. It should then call Start again after the send returns and expect it to work.